When another copy of the program, such as a build run before the installed program, writes the logon-start entry, the installed program treats it as the user's edit. It keeps that copy's command or refuses to remove it. An entry the user never touched should be taken over: rewritten as this copy's own when wanted, and removed when not wanted.

Today `LogonStart::Update` trusts only an entry whose text equals its own `entryText()`. When logon start is not wanted, any other text returns LeftToUser, so another copy's entry stays forever. When it is wanted, the text goes through `mendedEntry`, which treats it as user-edited and only mends a command naming a program that is no longer there. An entry pointing at another copy that still exists is therefore probably kept as it is. I want to tell an untouched entry from an edited one. I read its TryExec and rebuild the entry that a `LogonStart` for that program and folder would write. Only if that matches the text byte for byte do I count it as unedited. Comparing Exec alone would also take over entries the user changed elsewhere. An entry without TryExec is never unedited. The switched-off checks still run first, so hidden or disabled entries stay LeftToUser.

An unedited entry is removed when not wanted. When wanted, it is replaced with `entryText()` instead of being mended. The header comment should also say that another copy's entry is taken over as it is. In the tests, an entry built for "/bin/sh" must give Written with our entry when wanted, and Removed with nothing left when not wanted. The existing rows for the user's own command and for the moved program must still pass.